Dimensions can carry their own DIMSCALE override but not their own linear scale factor (DIMLFAC). So a drawing whose dimensions report scaled lengths either loses that override or cannot be modelled. Users need to read and set a per-dimension linear scale factor. It should survive a DXF round trip and be reflected in the displayed measurement text.

Today the writer emits the ACAD/DSTYLE extended-data block only when `d.scale` is set, and inside it writes just the 1070 40 / 1040 pair. The reader accepts exactly that six-tag shape and throws NotModelled for anything else. So a DIMLFAC override (code 144) cannot be carried at all. I am adding `linearScale` to DimensionData. ComputeDimension will multiply the measurement text by it, and the entity gains a getter and setter that refuse non-positive or non-finite values.

On the writing side, the block has to open whenever either override is present. Then each pair is written only if its value is set, scale (40) first and linear scale (144) second. That matches the reader, which now accepts six or eight tags and will not take the same code twice. I don't want one combined block with fixed slots, because writing a default 40 when only DIMLFAC is set would invent an override the user never asked for. Tests should round-trip three cases: scale only, linear scale only, and both. They should also check that a block with neither override is never emitted.